When symmetric editing is on, the pitch gives no sign of where the mirror line lies. Players are mirrored across it, so users have to guess the axis and can't judge where a mirrored copy will land. The overlay on the pitch should draw the mirror axis whenever symmetric editing is enabled, in the same way it already shows the grid and selection.

TPitchLayer paints over the pitch and takes no pointer events. At present it draws grid lines when the grid is on, then switches on antialiasing and draws selection rings and the band. It reads its state from S and maps pitch coordinates with Pitch.ViewportPointOf against PitchBounds. Nothing in it checks S.Symmetric(), so the axis that symmetric editing mirrors across is never visible. I will add a block after the grid and before the antialiased selection drawing. When S.Symmetric() is true it draws a dashed vertical line at the horizontal middle of PitchBounds, (Left + Right) / 2, from y 0 down to Bottom. It uses the same ViewportPointOf mapping as the grid, so it follows zoom and scroll. Placing it before antialiasing keeps it crisp like the grid lines, and it stays under the selection rings. The class comment needs to mention the new element.

I still need to check that the mirroring code uses this same integer midpoint, because truncation can move the line half a unit on odd widths. MirrorAxisRgb is probably a new colour constant next to SelectionRgb. The layer has to repaint when symmetry is toggled. I should confirm that the pitch repaints on that change, since the layer only repaints with the pitch. A test should check that the axis appears only while symmetric editing is on and that it sits at the mirror midpoint.